Several test files make their own scratch directory with a hard-coded "/tmp/keyvane-…-XXXXXX" mkdtemp pattern and delete it with their own filesystem calls. Some also carry private copies of a read-whole-file helper. Temporary-folder handling should behave the same way in every test suite, so that where scratch folders live and how they are cleaned up can be controlled in one place.

In this config test, AnotherRootHasItsOwnConfiguration builds a char array with a fixed "/tmp/keyvane-platform-XXXXXX" pattern, asserts that mkdtemp succeeds, and copies the result into a std::string. At the end it calls std::filesystem::remove_all. The reader-process, image corpus, image-scan and imaging tests follow the same pattern, each with its own prefix. I am giving them shared helpers in tests/support/temp_root.h: testfiles::makeTempFolder takes a prefix such as "keyvane-platform" and returns a path, and testfiles::removeFolder deletes that folder. Putting the base location inside the helper means no test hard-codes /tmp anymore.

The helper reports failure by returning an empty string rather than a null pointer, so the check becomes ASSERT_FALSE(other.empty()). Three of the other files also drop their local bytesOf, slurp and fileText copies in favour of testfiles::fileText from tests/support/files.h. Some of those are binary reads of PNG and JPEG data, so the shared reader must keep every byte intact. The test itself should still show that attaching to a fresh root gives model 0, and that switching back to the first root returns model 1.